A simulator item with a message and four ACK bytes can leave the simulator in a bad state. The answer to its request builds no frame, but the simulator still treats that answer as pending, and it is not clear that the tester's next request gets answered. I want this pinned down on every bus. The tester should hear nothing for the silent request and, after its quiet polls, get the normal answer to its next request. Otherwise one oddly configured item could leave a test session stuck.

The simulator holds an answer as pending after it takes a request. The comment I'm writing captures the behaviour I rely on: when an item's answer builds no frame, the answer stays pending until the next pass finds nothing to send, and only then does the simulator take requests again. The tester sees silence for that request and moves on after its quiet polls. The risk is the window between the two. If the pending state clears late, or never clears for an empty answer, the following request is dropped or answered out of order. Nothing in FastTesterTest covers this today. The existing EveryRequestIsAnsweredInOrderAndOnlyOnce test only uses items that produce frames.

I'll add a parameterised test over kBuses rather than a bus-specific one, because the pending logic is probably shared. I build the silent item with MakeItem, set protocolBits to kEcuSimAllBuses so it matches on every bus, and append it to g_EcuSimItems. Then I run the tester with that request followed by SixRequests()[1]. If the simulator code turns out to keep the empty answer pending wrongly, that code needs a fix too. I still need to look at it.

The test should pin down exactly two exchanges, with the first one empty. On CAN I check the second exchange's request and reassembled message against the expected ones. On J1850 and K-line I compare raw frames with OnTheWire. For kBusIso14230Fast I drop the leading StartCommunication exchange before counting.